Building a wide tree needs much more memory at its peak than the boxes themselves. For a brief moment the caller's boxes and a second, larger per-item copy both exist. Every partition pass then streams through that padded copy. With many items this peak sets how large a scene can be built at all, and the extra bytes cost bandwidth in the hot binning loop. I want the build to need noticeably less memory at its peak and per item, and to touch less memory per pass. The resulting tree and item order must stay exactly as they are now.

Today `WideTree::build` takes its boxes by value and copies each one into a `Ref`. A `Ref` is a 16-byte-aligned struct holding lo, the item index, hi and a padding word, so 32 bytes against the 24 of a `FloatBox`. The boxes are freed only after that copy, so the peak is both arrays at once. After the build, if leaves hold more than one item or `by_slot` is set, the items are copied out of the refs again into `order`. The builder shuffles whole `Ref`s around in partitioning, in the `nth_element` median and in the per-leaf `std::sort`.

The padding exists for the SSE path in `Bins::add`. Each corner loads as one aligned vector, with the fourth lane masked off because it holds the item's bits or the padding word. I think that trade no longer pays. I want the builder to work on the caller's `boxes` vector in place, with a parallel `order` array of item indices. That is 28 bytes per item, and no second box array is ever allocated. `boxes[i]` is always the box of `order[i]`, so every place that moves an item must move both entries together. `order` can be filled with the identity up front and kept at the end. It is released only when `max_leaf <= 1 && !by_slot`, which is the exact inverse of the old condition and still reads the unclamped `max_leaf`.

For the SSE binning I do two unaligned loads inside the box's 24 bytes. One at `lo[0]` gives lo plus `hi[0]`, and masking clears that fourth lane. One at `lo[2]` covers lo[2] and hi[0..2], and a shuffle brings hi[0..2] down to lanes 0–2 before masking. Neither load reads past the box. This relies on `FloatBox` being `lo[3]` followed directly by `hi[3]`, which I need to confirm in its definition. The scalar path just grows `this->box[axis][b]`, because the parameter now shadows the member.

The median cannot use `nth_element` straight on two arrays. So I run it on a vector of indices into the range, with the same comparison. That is the centre key, then the item number to break ties, now read through `order`. Then I gather both arrays through that permutation and copy them back. That costs three temporary allocations per median split. The alternative is a custom dual-array selection, and since medians are the fallback path I accept the allocations. Because the tie-break is unchanged, the split point and its contents should match the old result. For leaves I replace `std::sort` with an insertion sort that moves box and item together. Leaves are bounded by `MAX_LEAF`, and items are distinct, so the ascending order comes out the same. The partition loop now bins and judges `boxes[i]` where it lies and then swaps both arrays. Centres still use `centre(box, axis)`, so boxes unbounded both ways still give NaN as before.

I also need to check that `clear()` empties `order`, since a failed build now leaves it filled. Another check is whether anything after the build expects `boxes` to be gone. It now lives until `build` returns.

Tests should build trees for several values of `max_leaf`, with and without `by_slot`, including unbounded and degenerate boxes that force median splits. They should check that nodes, leaf ranges and `order` are identical to before, that items within each leaf ascend, and that `order` is empty for single-item leaves without `by_slot`. A build under SSE2 and one without it should agree.